When zooming the mesh editor's pictures about a point, for example with Ctrl+wheel, the point under the pointer should stay put. It drifts instead whenever the zoom makes a scroll bar appear, because the bar takes space from the view after the scroll position has already been set. Zooming should keep the anchor steady in this case too.

Today setZoom resizes both canvases, calls updateGeometry on the area's widget, and forces the pending LayoutRequest with sendPostedEvents. It then sets the horizontal and vertical scroll bars straight to the target computed from the picture point, m_zoom, kMargin and the in-view position. Forcing the layout is not enough. A scroll bar that the new size brings in probably appears only after further event processing. That shrinks the viewport and changes the scroll range, so the value set earlier is clamped or lands wrong, and the anchor slips. I could chain more sendPostedEvents calls, but that depends on the exact order of Qt's internal events.

So I will compute the target once as a QPoint and apply it right away. I will then apply it again with a zero-delay QTimer::singleShot on the area, after the layout and scroll bars have settled. The lambda holds a QPointer so it does nothing if the area is gone. The test needs to process events after each zoom. It should check the anchor only along axes where the scroll bar sits strictly inside its range, since at 0 or maximum the view cannot scroll far enough to keep the point.